When the service gets a stop or shutdown control while the Java program is running, it terminates the program and reports SERVICE_STOPPED in the same step. It does not wait for the program to actually end. That report lets the service dispatcher return and the process exit, possibly before the control handler has answered the manager and while the child may still be going down. The manager should be told "stopped" only once the program has really ended. This should hold for a stop that arrives during the launch too, and the worker should always wait for the program's end.

Today `stop()` goes through `stopLocked()`. That reports SERVICE_STOP_PENDING, and unless a launch is under way, `finishStop()` runs the stored `endProgram_` (TerminateProcess on the Windows side) and immediately reports SERVICE_STOPPED. During a launch it only sets `stopRequested_`. `launched()` later calls `finishStop()` and returns false, so the worker skips waiting on the child. Either way SERVICE_STOPPED goes out straight after the terminate call, from inside the control handler's path or, after a launch, from the worker's. That report is what releases the dispatcher and ends the process. So the process can end while the handler has not yet answered the manager and the child is not yet gone.

What I want is to split "end the program" from "report stopped". `stop()` should report stop-pending, mark `stopRequested_`, and call `endProgram_` if there is one. SERVICE_STOPPED should be reported at once only when there is neither a program nor a launch in progress. The final report moves to `programEnded()`, which the serving thread calls after the worker has seen the child exit. When `stopRequested_` is set, it reports stopped (pending already went out from `stop()`) and returns false, so `serve()` just returns and lets the dispatcher finish instead of calling ExitProcess. A program that ends by itself with 0 still gets pending plus stopped and a true result. A nonzero exit without a stop still sets `ending_` and returns true. I also want a stop-requested nonzero exit, such as a child that dies with its own code while being terminated, to count as the stop.

I could keep `finishStop()` and just drop its endProgram part. But the stopped report is needed with two different exit codes: the service-specific error from `launchFailed()` and zeros after a stop. So I'd rather have one helper that takes the codes and returns early when `stopped_` is set, plus a small helper for the "pending unless already pending" check. With that, `stopLocked()` has no reason to exist.

`launched()` no longer needs to return anything. If a stop came during the launch, it calls the given `endProgram` directly without storing it and never reports Running. Otherwise it stores it and reports Running. The worker in ServiceVRX then always waits on the child handle and reads its exit code, and `serve()` calls ExitProcess only when `programEnded()` returns true. The header comments for `launched`, `stop` and `programEnded` need rewriting to match. `programEnded()` should also clear `endProgram_`, because after the child has exited nothing is left to terminate.

Tests should cover these cases. A stop with a running program leaves the status at StopPending, calls the end callback exactly once, and moves to Stopped only in `programEnded()`, which returns false. A stop during a launch makes `launched()` call its callback and never report Running, and `programEnded()` then reports Stopped. A stop with nothing launched or launching reports Stopped at once. A second stop is ignored. A nonzero exit without a stop returns true and makes a later stop do nothing. `launchFailed()` after a stop still reports the service-specific error, and nothing at all is reported after Stopped.